Restoring a form's stored properties goes wrong when a component publishes the same property name in two spellings, for example QLineEdit's built-in "text" and our own "Text". The case-insensitive match picks whichever comes first, which may be the wrong one. The stored value should reach the property whose spelling matches exactly, with a case-insensitive match only as a fallback.

In TFormStorage::StoreProps, each stored line is split into a component and a property name. The code then walks the component's published QMetaProperty list and takes the first property whose name matches with SameTextAscii, saving or loading it and breaking out. Because that comparison ignores case, a component carrying both "text" and "Text" resolves to whichever the list holds first, not the one the stored name spells. I will search in two passes: first an exact comparison of name->Property against property.name(), and only if that finds nothing, the existing case-insensitive comparison. std::find_if needs <algorithm>. Keeping the fallback matters, because stored names that differ only in case from a single published property must still load.

If neither pass matches, I skip to the next line, which is what the old loop did in effect. I read the list through properties[component] instead of value(), which probably inserts an empty entry for an unknown component; that looks harmless but needs a check. A test should pin down that on a component exposing both spellings a stored "Text" goes to "Text" and "text" goes to "text", and that a stored name differing only in case from a single published property still resolves.